The test file defines its own small helper that runs the command-line entry point and captures its exit status, standard output and standard error. Other test files probably need the same thing. It should be shared test support rather than a private copy in each file, so the tests don't drift apart.

Right now the test file declares a CliRun struct holding status, out and err. It also has a Cli function that builds two ostringstreams, calls cli::RunCli with the argument vector and returns the captured result. That is why the file includes "cli/cli.h" and <sstream>. The helper is generic and has nothing to do with the folder-based tests here. Keeping it private means any other CLI test has to copy it, so I'll move it into the support directory next to temp_dir and picture_bytes as support/cli_run.h.

Once it lives there, this file only includes the new header and drops its own struct, function and the two includes it no longer needs. The existing calls should keep working only if the shared header keeps the same names, CliRun with status, out and err, and Cli taking a vector of strings. It also has to be reachable inside the domicra::testing namespace or one this file can see. I still need to check that the support header's declarations match and that the build target for test support picks up any new source file. No new test is needed; the existing tests should pass unchanged.